When a group commit is refused by the store, the lane rolls each record in the group back to what the store holds and owes its operation again. That throws away anything written to those records while the outcomes waited. If another device replaces one file and deletes another, and the feed applies both during the commit window, a refused commit can push the older local take over the newer version or send the deleted file back. A refused save during a delta pass can also leave the feed cursor moved past changes that never reached the store.

What is wanted: a refused commit re-owes only what is still unchanged. Whatever the feed, the intake or a new dispatch wrote since stays in place. The cursor never moves past a page whose save failed.

Today the group keeps only a list of record pointers (`m_group.records`), plus journal rows and a count of dispatch marks. When a save that carried the group fails, `failGroup` removes the rows and, per its comment, sets each record back to what the store holds and owes it again on the back-off. The group has no memory of what each outcome actually wrote. So it cannot tell a record that still holds its outcome from one that someone else changed after the outcome was recorded. Resetting from the store drops those later changes. That is how a feed-applied replace or delete can be lost and the stale upload resent.

My fix is to make each group entry a snapshot: a `GroupOutcome` holding the record plus its sync status, desired state, generation, local path and deleted flag, taken when `groupOutcome` records it. It also needs the state the operation was dispatched to reach, because that is what gets owed again. `m_running` only counts runs, so I am turning its value into a small struct that carries the run count and the latest dispatched desired state. `groupOutcome` then copies that state from it. A record can have several outcomes while one group is open, so the entry is updated in place and the latest outcome wins. A new method, `oweOutcomeAgain`, owes the operation again only when the record still matches its snapshot, probably by comparing those fields. A record that differs keeps its change, and that change already says what the record owes.

I considered two other approaches. One is to keep rolling back and then have the feed re-apply its changes. The other is to block the feed while a group is open. Both are more invasive. The feed's writes and the intake's writes should simply win over a refused outcome. `groupHolds` and `closeGroup` only need to iterate over the new entries.

The second part is the delta pass. It saves the applied changes together with the advanced cursor through `saveQuietly`, which returns nothing. A group flush inside `applyChanges` can also fail, and the pass cannot see that. I will make `saveQuietly` and `flushCommitGroup` return whether the store accepted the save. I will also count refused saves in `m_failedSaves`, incremented in `failGroup`, since every refused lane save ends up there. The pass records the count before applying. It advances the cursor only if the pass completed and no save was refused meanwhile. If its own final save fails, it restores the previous cursor, unless the folder is deleted. The next pass then reads the page again.

`dispatchNow` has a similar gap. It marks the record as syncing, saves, and runs `syncRecord` regardless of the result. A refused save there may have failed a group and re-owed other records. I only want to go on if this record is still not deleted, still marked syncing by this dispatch, and still owes real work: a desired state that is set and is not `syncedLocal`. Everything else waits for the back-off.

The tests should set up two uploads whose outcomes wait in a group, with another download's transfer held so the pass stays open. The service then replaces one file and deletes the other, the feed applies both, and the commit is refused through a trigger on that upload's journal row. The tests must show that the newer version comes down and is never overwritten, and that the deleted file goes away locally and is never re-uploaded. A full-disk variant, with triggers on every table, should show that the cursor is not advanced and the changes are read again once space returns.